Ownership in the component tree is muddled. A component is created with raw new under an owner, and that owner is both its parent and its report. Once taken out of the tree it is still owned by the report, so it keeps blocking its name and stays known to the report, and tests free it with plain delete. I want one clear rule. A component with a parent is owned by that parent alone. Taking a component out hands it to the caller. The report then forgets it at once: its data-set registry entry and every reference to it are cleared.

Today a component is built with `new TfrxSomething(owner)`. The constructor appends it to the owner's children, and the report also records it as owned. `SetParent(nullptr)` takes a component out of the structure, but the report still owns it, so destroying the report frees it. The data-set reference tests depend on this. They create tables, holders, bands and charts with raw new and destroy them with `delete`. One test, `DataSetTakenOutOfTheTreeStillClearsItsReport`, detaches a table and deletes it while the report still holds it. It checks that the holder's reference gets cleared through the report anyway.

That dual ownership is the problem. A detached component has two possible owners: whoever holds the pointer and the report. Plain `delete` on something a parent also owns invites double frees. The header is moving to a stricter model. Creation goes through `Add<T>()` on the parent, which returns a reference. A parentless component comes in through `Adopt` with a `unique_ptr`. `SetParent` now takes a reference and only moves a component that already has a parent. Destroying goes through the parent's `DestroyChild`, and taking a component out goes through `Detach`, which hands back a `std::unique_ptr<TfrxComponent>`. The report presumably no longer needs its set of owned components, since the header include changes from unordered_set to unordered_map. I still need to confirm how the report tracks things after that.

For this test file, most of the work is mechanical. Every `new X(parent)` becomes `&parent->Add<X>()`, and every `delete obj` becomes `obj->Parent()->DestroyChild(*obj)`. The point is that destroying through the parent must still run the same reference-clearing path as before. The holder's data set and copied name must be emptied through the setter. The report's data set and its `DataSets` entry must go. A database's tables must lose their connection, and chart series must drop a destroyed data set or data band while keeping the others. Memo highlights and formats must stay empty.

The test about detaching has to change meaning, not just syntax. Under the new rule a detached data set belongs to the caller, so its report should forget it right away. The moment of detaching is when references get cleared, not the later destruction. I rename the test to say the report forgets it. It adds the table to `report.DataSets` first, then detaches it. It then expects the holder's `DataSet()` to be null and `DataSets.Count()` to be 0 before the pointer is released. After `taken.reset()` destroys the table outside any report, the holder must still read null, and nothing may touch the report a second time.

Edge cases I want pinned. Destruction order must hold: a band destroyed after the data set it used still clears series references correctly. The teardown test, which builds master and detail tables that point at each other, must still remove both from the registry when the whole report goes. That is where a cycle could leave stale entries. Elsewhere, the band tests keep "destroying a band releases its child" honest, so that destroying the child later does not reach into the dead header.

Other files must follow. The tree tests replace the "detached component still blocks its name" test with the opposite expectation: names become free again. Factories via `ClassInfo::Create()` now take the parent by reference and return a reference. Any production code that called `SetParent(nullptr)` or relied on the report freeing detached components probably needs a look too.